Calling ShowModal on a screen that is already being shown modally, for example from its own OnShow handler, starts a second modal session that can never finish. Any code that re-opens a screen this way gets stuck. The call should instead be refused with the error "Cannot make a visible window modal". That error should be reported like any other exception raised inside a modal screen. The screen that is already open should carry on and then close normally. The dialog tests should cover this case, and the overlapping tests could be folded together.

DialogService::RunModal is where a modal screen is run. It keeps a QPointer to the form, hides it if it is visible, calls BeginModal, and then either hands the form to the installed modal hook or runs a real nested loop. The existing tests suggest both the hooked path and the real path go through it, probably for every ShowModal. Nothing there asks whether the form is already modal. If OnShow calls ShowModal on the same form, RunModal hides a screen whose loop is still running and starts another session on it. The comment I plan to write states the consequence: a second loop would never end.

The fix belongs at the very top of RunModal, before the hide and before BeginModal. If the form reports Modal(), I throw Exception("Cannot make a visible window modal"). The check has to come first because hiding a form in the middle of its session is exactly what would disturb the outer loop.

I considered returning mrCancel quietly instead. That would hide a programming error, and the caller would go on as if the user had dismissed the screen. Putting the guard in each form's ShowModal would also work, but RunModal is the one place every modal session passes through, so a single check there covers hooked and real screens alike.

The refusal should travel the same route as any exception raised inside a modal screen. I expect it to reach the message hook as text, leave the outer session in place, and then let the outer screen's own hook run. Two edge cases need care. A form that closes itself in OnShow never reaches the hook, ends with mrCancel, and must not be affected. A form whose session has ended must stop reporting Modal(), or a later legitimate ShowModal would be refused. The RealModal test already expects Modal() to be false and windowModality to be Qt::NonModal after the loop, so that second case is pinned down.

The test should combine these cases in one scenario. A modal hook counts its calls and throws EDatabaseError("base introuvable"). A form named "Historique" closes itself on show; its ShowModal must return mrCancel with zero hook calls and exactly one OnClose. A second form, "MainFormEXO", calls ShowModal again from OnShow when Modal() is true. The recorded messages must then be exactly the refusal text followed by "base introuvable", and the form must end up hidden. That order proves the refusal did not abort the outer screen, since its hook still ran.

While I am in the dialog tests, I want to trim them so the new case fits. A Texts alias for vector<AnsiString> makes the expectations shorter. The empty-hooks check can move into the first test, keeping only the default answers and the fact that a modal form ends up hidden. The separate close-on-show and exception-in-modal tests become the combined one above. The recording test can drop the extra "avant" message and the InputBox check while still checking nested modal order. The stray namespace close-and-reopen can go, and so can the DialogHooksInstalled assertions.